Several sections of the main window are empty shells. Treatment, analyses and diagnoses show only "Раздел в разработке.", and the anamnesis sections, photos, chart and documents have no place where their real content can appear. The other parts of the program need a fixed, named spot in the main window to fill once the data exist. The documents area also needs a page for recommendations to the patient.

Right now buildSections gives Lech, Analyz and Diagnoz a placeholder label and a stretch, and buildSummaries builds summaries inside the window itself. Each area of the program (anamnesis, clinical, photos, PUVA) should instead own its content and put it into the main window. To do that an area needs a way to find where its content goes. I give each spot an object name: HostAnamnezZab, HostLechPuva, HostDiagnoz and so on. Each spot is an empty widget with an empty vertical layout and zero margins. host(name) finds it through findChild. Lech and Diagnoz each get a two-page tab widget. Analyz gets a single spot.

I chose lookup by name over one typed getter per spot because the areas already look up windows by name. It also keeps the header small. buildAnamnesisPair takes a host name so the anamnesis sections fit the same pattern. The areas also need documentsText, documentsPages and context, so I expose those too. On the caller side, the application calls the wiring functions after attach. Drug tree loading moves out of start. A test should check that every listed name resolves to a widget with a layout. It should also check that a name that does not exist returns nullptr.